The board simulator can only play a patient's capnogram. Testing sensor handling also needs controlled gas: fixed CO2 levels or stepped schedules (--gas), a breath simulator with a set inspiration:expiration ratio (--ie), and sensor rise time, noise and drift (--rise-ms, --noise, --drift). These should be settable from the command line, with clear errors for bad values.

Right now SimOptions holds the line, timing, byte limit and seed, among other settings. Nothing in it describes gas work, so the generator always runs the capnogram. I'm adding an optional GasSettings to SimOptions, reusing the type from GasRun.h that BoardSettings also carries. That way "no gas options" stays an empty optional and the capnogram path is untouched. The header also gets the limits the parser checks against: rise up to kMaxRiseMs, noise up to kMaxNoiseMmhg, drift within ±kMaxDriftMmhgPerHour. It also gets kBreathSimulatorPercent, the level used when only --ie is given.

The sensor options only mean something alongside --gas or --ie. If one of them appears alone, the parser should fail with "needs --gas or --ie" rather than ignore it. Tests should pin several things. A parsed schedule lands exactly in the settings. Rise defaults to 100 ms. A lone level holds from time 0. --ie alone yields a single step at 5 %. Bad schedules, bad ratios and out-of-range sensor values are all refused.